The user configuration dialogs, along with the goods, employee and document screens, reach straight into the main window class. They read and write its public fields for the signed-in user's id and code, the screen mode, and the record currently being edited. This ties every page to one concrete window type and lets any dialog overwrite session state. The dialogs should depend only on a narrow application frame. Renaming the signed-in account in the user editor must still make later audit entries carry the new code.

Right now TfrmDodaj and TfrmUserConfig each take a TTMSForm3 reference. In save(), when editing the account whose UserId equals w.UserId, the dialog assigns the trimmed new code straight into w.UserCode. openUserConfiguration uses the window both as the frame and as the Qt parent (&window). The other pages do the same kind of thing: they keep per-editor state such as EditedGoods and EditedEmployee on the window, and they read w.ScreenMode and w.UserCode directly. That is the coupling I want to cut.

I'll switch these signatures to the Frame type. Session facts are read through w.session(), so the check becomes UserId == w.session().userId. Instead of writing a field, the rename goes through w.renameSignedInUser(code). That way the frame owns the session and decides what a rename affects. I could have exposed a mutable session, but that keeps the same problem in another place. Screen mode now comes from w.router(), which is why ScreenRouter.h gets included. The dialog parent becomes window.widget(), because Frame is probably not a QWidget itself. Edited-record state moves into the pages that own it, though that is outside this file. checkAdministrator() and setTitle still have to be available on Frame, and I need to check that.

Edge cases: the rename must happen only in EditMode and only for the signed-in id. Adding a user, or editing someone else, must leave the session alone. The code is trimmed as before. A test should rename the signed-in user and confirm that the next audited insert records the new code. It should also confirm that editing another account does not change the session's userCode.